The prompts facility (the file and message dialogs, error boxes and confirmation messages) now lives under the ui layer and no longer under widgets. The agency window still includes it from its old widgets location and refers to the widgets namespace, so it no longer matches the rest of the code and will not build once the old header is gone. The agency window needs to use the prompts from their new home. What the user sees should not change: the logo file dialog, the unreadable-image error and the "saved" notice stay as they are.

The agency window includes "widgets/prompts.h" and pulls in Prompts through a using-declaration for widgets::Prompts. It uses Prompts in four places. loadLogo() opens a file dialog starting at QDir::homePath() with a bmp filter. loadLogo() also shows an error when the chosen file is empty or QImage cannot read it. saveAgency() shows an error when post fails and, after a successful save, an Information message reading "Changements ont été enregistrés". Elsewhere, the form, the binding code, the language window and the driver window now call ui::Prompts, and the preview window routes its file dialogs through ui::Prompts::current(). So this window is one of the last callers still tied to the widgets location.

The smallest fix is to swap the include for "ui/prompts.h" and change the using-declaration to ui::Prompts. I also want to write the qualified name, ui::Prompts, at each call site. That matches how the other files call it, and it makes it clear which layer a prompt comes from. Keeping the using-declaration as well is redundant but harmless. The longer qualified names push some calls past the line width, so I'll re-wrap those arguments. The behaviour must stay exactly the same: the same titles, texts, icon, start folder and filter string, and the same early returns.

The risk is only at compile time: every reference has to resolve to the new namespace, Icon included. A test should check two things. Choosing a file that is not a readable image must show exactly one error and must not pick the logo. A successful save must return true after the information message. Using a fake Prompts installed as current, if the ui layer allows one, would let the test capture these calls without opening real dialogs.